Other code needs to know the screen area a piece of equipment occupies, for example to repaint only that region or to select pieces by dragging a rectangle. Today the only question the code can answer is whether a single point lands on a piece. The wanted rectangle must cover exactly the disc that answers the pointer, including on the upright 3D view, where the body stands above its foot.

Right now `contains` builds the piece's `Frame` and starts from `f.centre`. When `view.upright` is set, it moves that centre up along `f.up` by half of `shapeOf(kind).height`. It then tests whether the pointer lies within `reach(e, f)` of that point. A bounding rectangle has to use the same centre and the same radius. If I copied the upright offset into a new function, the two could drift apart, and the box would stop matching the area that reacts to clicks. So I'll move the centre calculation into a small helper in an anonymous namespace. Both `contains` and a new `bounds` will call it. `bounds` returns the square of side 2r around that centre.

The new function has to be declared in the header next to `contains`, and the code that needs the box probably still has to be updated to call it. A test should check the square for a flat view and for an upright view. In the upright case it should confirm the centre moves by half the height. It should also confirm that points just inside the disc, as judged by `contains`, fall within `bounds`.